A window that fits its picture reopens at the place saved in its settings file, exactly as read. If that place is larger than the screen, or lies partly or wholly off it (a damaged file, or a monitor that is gone), the window can open where nobody can reach it. The saved place should always come back on the screen, and a bad place should never be written back.

Right now `main` takes whatever `ReadWindowPlace` returns and hands it straight to `window.Restore`. On exit it writes `window.Where()` back unchanged. Reading only rejects sizes beyond an absurd bound, so a 5000 x 4000 place or a corner at x = -500 passes through and reopens off the screen. I want a pure function in this file that fits a place into a work area given as x, y, w, h. Keeping it free of FLTK lets a test run it without a display. `main` looks up the work area with a small FLTK helper, at the point where the window's centre would be; the helper falls back to the first screen when no screen holds that point.

A window larger than the area in either direction is shrunk to fit and then centred. I do not clamp its position in that case, because the range x to x + w - fit.w would be inverted and `std::clamp` must not get one. Otherwise I clamp the corner so the whole window lies on the area. A full-screen place has no size, so clamping just keeps its corner on the area. An empty area (w or h <= 0) leaves the place untouched, since there is no screen to go by. `main` applies the fit both when restoring and before `WriteWindowPlace`. The test should pin down these cases on a 1920 x 1050 area at y = 30:
- a place that fits stays put;
- oversized places are capped and centred;
- a place partly off the area in either direction is moved onto it;
- a full-screen corner is pulled onto the area.